When the off-screen scene is scaled up to fill the window (the capped-scene path), its outermost rows and columns look wrong. The top edge picks up colour from the bottom, and the left edge picks up colour from the right, so a thin band of the opposite side bleeds in along each border. This shows most clearly when the two sides differ strongly, for example a dark floor with a light sky. The scaled scene should keep its own edge pixels at the borders, with no mixing from the far side. Filtering inside the image should stay smooth as it is now.

Today makeSamplers creates two sampler objects in g_gl.samplers, one point and one linear, and gives both GL_REPEAT on S and T. Ordinary textured drawing relies on repeating. showCappedScene draws the off-screen scene's color texture through showProgram onto a quad and binds samplers[1] for it, which is linear and repeating. When the quad is larger than the texture, linear filtering near a border reaches half a texel past the edge. With repeat wrapping, that sample wraps around to the opposite row or column and blends into the border pixels. That is the bleed.

I could change samplers[1] to clamp, but that sampler probably also serves ordinary textured draws that need tiling, so changing it would break them. I could instead set the wrap mode on the scene texture itself. That does nothing while a sampler object is bound, because sampler state overrides texture state, so the sampler is the place to fix it. I will add a third sampler: linear filtering with GL_CLAMP_TO_EDGE on both axes. The loop in makeSamplers grows to three entries. The filter stays GL_NEAREST only for index 0, and the wrap mode is chosen by index, clamping only for index 2. Indices 0 and 1 keep exactly their current settings. I will widen the array comment and add a short note explaining why the scene is clamped.

The other places that depend on the count are the glGenSamplers call, the loop bound, and glDeleteSamplers in oglRelease. All three move from 2 to 3. I still need to check whether anything else iterates over or indexes samplers with a fixed size, such as context-loss recreation or any code that picks a sampler by filter mode. showCappedScene then binds samplers[2]. The bound sampler on unit 0 stays samplers[2] after that call. The next draw probably rebinds the sampler it needs, but I should confirm that so later textured draws do not inherit the clamping.

A test should render a scene whose top and bottom rows, and left and right columns, have contrasting solid colours. It should scale the scene up by a non-integer factor and read back the window's border pixels. Each border pixel must match its own edge colour, with no blend toward the opposite side. A tiled texture draw should still repeat afterwards.